When a file in another server directory is fetched or sent, the client first changes directory in a separate round trip, waits for that reply, and only then sends the transfer's commands. On sessions that send commands together, that extra wait costs a full round trip per file, which adds up on long batches over slow links. The wanted behaviour is to enter the directory in the same packet as the rest of the transfer's commands when the session allows it. A refused directory change must still refuse the transfer.

Today transfer_file calls enter_remote_dir before transfer2. That is a blocking CWD through ChangeServerDir, and only after it returns does pipelined_command write the optional ask-ahead command (such as MDTM), the passive command, REST and the transfer command in one packet. I want to carry the directory in AskAhead as a new dir field. pipelined_command then puts a CWD in front of the packet, but only when dir is non-empty and differs from s.server_dir. The non-pipelined path in agree_in_turn does its own ChangeServerDir first, so the behaviour there stays the same. transfer_file then always passes &ahead, because it now carries the directory even when no MDTM is asked. So the ask part has to key on ask being non-empty rather than on ahead being non-null. sendable_line must also accept an empty string, since enter or ask may be empty. That holds, because an empty command passes both of its checks.

The hard case is a refused CWD. The PASV, REST and RETR/STOR after it are already on the wire and will act in whatever directory the server is in, which is the wrong one. I can't take those back, so I close the control connection and return FTP_REFUSED. A fresh login drops the stray state. Recovering in place would mean reading and judging the replies of commands that ran elsewhere, which is not worth the risk. I also have to check that s.server_dir is kept current after a pipelined CWD succeeds. That probably needs a look at how ChangeServerDir updates it.

Tests should cover several cases. One packet should carry CWD, MDTM, PASV, REST and RETR in that order. No CWD should be sent when the server is already in the directory. A refused CWD should close the connection with FTP_REFUSED and write no file data. The one-at-a-time path should still enter the directory before connecting.